A binary reader today either maps its whole file or copies the whole of it into its buffer before the first record is read. For large resource files that are only ever read once, front to back, this costs far more memory than needed, and the bytes are seldom still in cache when the reader copies them out. I want a way to open such a file as `binary_reader::open_sequential` so that it is read through a small moving window. It should fall back to the ordinary open when streaming is not possible. Reads must behave exactly as they do now, including the end-of-file errors on a truncated file.

Right now a stream holds its data in one of two ways. Either `mapping_` points at a mapped file, or the `buffer` holds the bytes. Everything that asks how much data there is goes through the whole-data view. `at_end` and `remaining` measure `contents().size()`, `record_room` measures `unread().size()`, and `take_bytes` copies from `mapping_->data() + position` when a mapping is held. Adding a third source, a file read a window at a time, means none of these may ask for a view of the whole. Asking for it would force the entire file in and defeat the point.

So I want a size-only path. A private `data_size()` returns the window's size, the mapping's size or the buffer length. A public `bytes_left()` clamps a negative read position to zero and returns the bytes past it, as `remaining()` did. `remaining()` then just converts `bytes_left()` to an int, `at_end` compares against `data_size()`, and `record_room` uses `bytes_left()`. For the actual bytes, `bytes_at_read_position(n)` asks the window for n contiguous bytes at the read position, or points into the mapping or the buffer. `take_bytes` copies from there whenever a mapping or a window is held. The buffer keeps only the read position, now an offset into the file, as it already does for a mapping.

Some callers still need the whole view: `contents()` for anyone other than the record readers, and `append_raw`. For them I read the rest of the file into the buffer once, keeping the read position, and drop the window. Because `contents()` is const, this needs a `const_cast`. That is acceptable only because streams are never made const objects, and I'll say so in a comment. I considered making `contents()` always do this and letting callers be. But `take_bytes` checks `remaining()` on every read, so the size-only path is the necessary part.

The edge cases are mostly about a file that changes under us. If the file was cut short after it was opened, `read_whole` gives the bytes it still has, and the buffer length is set to that count. If the file can no longer be read, nothing is returned and the length is zero. Either way later reads meet the end there. The window's view can likewise return null, and `take_bytes` then goes to `fail_end_of_file`. The size limit passed to the window is capped at `INT_MAX - 1`, because the read position is an int, the same bound `map_file` uses.

Opening has ordering concerns. `stream_file` must release any window it already holds before opening a new one, since the new one takes the kept room. `map_file` must reset `window_`, and `release_mapping` must reset both holders. The deleter struct needs an overload for `file_window` so the header can keep only a forward declaration. `open_sequential` tries `stream_file` and falls back to `open`. The platform side refuses non-regular files, empty files and files over the limit, so pipes and empty files still take the old path.

The test should pin down that a truncated binary file behaves the same whether opened whole or streamed. The first int reads as 5, and the next read fails with "Unexpected End of File while reading file: " followed by the path. The failed read consumes nothing, so the next char is 1. A `read_u64` then fails with the same message. Running both variants in one loop under a scoped trace keeps them from drifting apart.